The holiday cache tests never check how many days are counted between two moments, so a regression in how the "day count mode" setting is applied would go unnoticed. I want a test that pins the counted days for each mode over a span that crosses a weekend. While here, fold the two tiny day-mark tests into one, as the neighbouring test files are doing.

The fixture already shares a settings object with the cache, and the existing tests cover day marks and background colours: Sunday is a holiday, Saturday is ordinary, and null, invalid or out-of-range dates get mark 0. Nothing covers the day counting that depends on settings.totalMode, which is probably read through CountedDays. I will loop over the modes and set totalMode on the shared settings before each call. Switching the setting between calls also checks that the cache reads the current value each time instead of keeping an old one, so I don't need a new cache per mode. Each expectation carries "mode N" in its message so a failure names the case, the same style as the table-driven week-number and era tests.

The span runs from Friday 31 May 2024 at noon to Monday 3 June at noon. That gives 3 elapsed days, 2 if only Sunday is dropped and 1 if both weekend days are dropped. Mode 0 and mode 3 both expect 3.0. I still need to confirm what mode 3 means. Starting and ending at noon makes sure partial days are handled correctly, and EXPECT_DOUBLE_EQ fits because the result is a double. The time-of-day check and the invalid-date checks go into one test that keeps the same expectations.